When a cohort finishes with a calculation error, the summary box lists only the cohort's page name. The user cannot tell which field, value or line of the data file caused the trouble, so they have to search the file by hand. The box should name each field, value and line behind the error. When no single record explains it, it should at least give the cohort's line range in the named file. Separately, when adding a cohort fails, the error should also point out a neighbouring record whose grouping code cannot be read, since that record may be what actually needs fixing.

Today, after a cohort job runs, `executeJob` does one of two things. If the engine refused the cohort's index, it writes `refusalEntry(...)` into `sCalcErrors`. Otherwise, if the cohort has a calc error, it writes only `job.sPage`. Neither tells the user where in the data the problem lies. I want the cohort itself to report its causes through a `CalcErrorText(sDataName)` call that returns one cause per line, and I will prefix each line with the page name. I collapse the refusal branch into the calc-error path because I expect a refused index to surface through `GetCalcError` and its cause text. That expectation needs confirming in the cohort class before I drop `refusalEntry` here, and I should check whether `refusalEntry` has any other callers.

When `CalcErrorText` comes back empty, I fall back to a location. `CohortLineOfRecord` maps the first record and the last record (the latter with the trailing `true` flag) to file lines. I print "lines a to b" only when the last line is greater than the first, and "line a" when the first line is known but the last is not greater. If the first line can't be resolved (it is not positive), I print the record range, just as the existing exception message already does for `sWhere`. Reusing that wording keeps the two messages consistent.

In the exception handler inside the add-cohort try block, the user-facing problem is sometimes a neighbouring record with an unreadable grouping code that ended the run early. `index.CutBy(job.lFirst, job.lRecords)` returns text to prepend, and I expect it to be empty when nothing cut the run, so the message is unchanged in that case. The tests should pin down several cases. A multi-cause error must give one line per cause, each prefixed with the page. A causeless error must give the line range, the single-line form, and the record fallback. The exception message must carry the cut notice only when a bounding record exists.